Today the transient detector measures and decides each sample in one combined pass, so a chunk has to be processed strictly one sample at a time. I want the measurement of a chunk's samples taken ahead of their decisions where that is safe. Detection results must not change.

Right now detectSample hands the sample's inputs to detector.step, and step measures and decides in one go. The measuring half covers the followers, the novelty and the confidence. It reads nothing that decisions write, so there is no reason for it to wait on the previous sample's decision. Splitting it out lets the chunk loop run measurement over a window of samples and then run the decisions in order. The window should shrink to one sample whenever something between two samples reads what the later measurement changes.

In this file I make detectSample take the precomputed DetectorMeasurement and call detector.decide instead of step. The promotion-pending path and acceptHit stay as they are. I keep step as a measure-then-decide wrapper for any other callers. The caller, decideSample, passes the stored measurement for the sample. A test should check that chunked measure-then-decide accepts exactly the same hits at the same times as per-sample step. It should cover suppressor ducking after a hit and sidechain gating, since both could turn a whole-chunk window into a one-sample window.